Several benchmarks each carry their own copy of the code that times a bare LAPACK Cholesky factorisation (and inverse) as the "floor" reference. The copies can drift apart and clutter each benchmark. One shared way to measure that floor is wanted, so every benchmark times it identically.

In this solver benchmark, a local template `bare_inverse` runs `kavrin_lapack::potrf` then `potri` in place. It brackets the two calls with `kvbench::now_seconds`, calls `benchmark::DoNotOptimize` on the memory and returns the elapsed time. `BM_solver` calls it either before or after `kernel_inverse`, alternating on each iteration, so ordering effects average out. The other benchmarks carry the same timing code inline, and one of them does only `potrf`. The shared benchmark support code is gaining `kvbench::cholesky_seconds(A, inverse)`, which covers both cases.

So I delete `bare_inverse` and call `cholesky_seconds(A, true)` at both floor sites. The `A = A0` resets and the alternation through `floor_first` stay as they are. The helper is explicitly instantiated only for float and double. That is fine, but `spd_matrix`'s element types probably need a quick check. The LAPACK header include may now be unused here, so that needs a look too. The floor times should come out matching the old inline measurement.